The DFU emulator's scenario setup cannot stand in for several real-world conditions that tests need. There is no way to replace the attached device with a different unit that has its own serial, OTP and flash. There is also no way to make flash reads return a flipped byte, to make the part slow, to make a device stay away once it is gone, or to mark the interface as claimed by another program. Tests of the tool's error handling need these cases.

Today apply_scenario_setup applies options in order to a StateFolder. The --fault usage text lists only write errors, vanishing, OTP read errors, slow-write-ms, hold-at-block and none. I am adding never-back, corrupt-read-at=N, slow-ms=N and held to the usage text so the help matches what the fault parser accepts. The parsing and behaviour live elsewhere and need their own look. For device swapping, StateFolder now knows a staged swap path, a ready marker, and which files make up a device's identity. The identity files are serial, flash, OTP, option bytes and the device feature. Faults and attachment stay with the bus position.

stage_swap first ensures the state folder exists and reports an error if it cannot create it. It clears any leftover staged folder and runs apply_scenario_setup on it with --reset prepended. That way the newcomer starts from scratch instead of inheriting stale files. I reuse the existing option handling rather than writing a separate identity builder. Only when setup succeeds does it mark the swap ready, so a bad option never leaves a half-built device for the bus to take. The declaration and its comment go in the header. A test should stage a swap with a new serial and OTP product while a write-error fault is set. It should then check that the swap replaces the identity files and keeps the fault.